The angular (conic) gradient is being dropped from the set of paints a view can use, so the Cairo drawing backend should stop supporting it. Cairo has no native conic gradient, so today it is imitated with a mesh of many thin wedges and a hand-written colour interpolation. That code is costly to keep, and it is easy for it to drift from how the other gradients behave. Once the paint type no longer offers this kind, the backend should build cleanly and keep drawing colours, linear, radial and elliptical gradients, and materials exactly as before.

Today the source visitor has an overload for `AngularGradient` that works around Cairo's lack of a conic gradient. It takes the start and end angles through `finiteOr` and falls back to a flat colour through `flat` when `end <= start` or the bounds are empty. It then measures the distance from the centre to the farthest corner of the bounds and builds a mesh pattern of 180 triangular wedges, each reaching a little past that distance. Every wedge gets its two edge colours from `colorAt`, a helper in the anonymous namespace that pads beyond the first and last stops and mixes linearly between neighbouring stops. The wedges always sweep a full turn from the start angle, so beyond the end angle the colour is just the padded last stop.

The paint variant is losing `AngularGradient`, so this overload now names a type that no longer exists and has to go. The overload is the only user of `colorAt` and of `std::numbers::pi`. Leaving the helper behind would give an unused function inside an anonymous namespace, and leaving the `<numbers>` include would keep a dependency nothing needs, so both go as well. I keep `<cmath>`, because other code in the file probably still needs it, though that is worth a quick check once the wedge code and its `std::hypot`, `std::cos` and `std::sin` calls are gone.

I considered keeping the mesh code around, behind a different entry point or as a general utility. Nothing else would call it, though, and an unused approximation with its own interpolation rules is exactly the upkeep this work is meant to remove. The linear, radial and elliptical overloads go through `setPattern` with native Cairo patterns, and I leave them and the `Material` overload alone. `setColor` and the other shared helpers also stay as they are.

Other places must change too. The paint header drops the struct and its `Angle` include, the JSON dump drops its `"angular"` case, and `paintKind` drops the name from its table. That table gains a `static_assert` against `std::variant_size_v<Paint>` so the names cannot fall out of step with the variant again. Any `std::visit` over `Paint` elsewhere in the project needs a look for an angular overload, because the build will catch a leftover one, but only after the fact. Any previews, samples or docs that build an angular gradient also need to go.

For tests, anything that builds an `AngularGradient` or expects an `"angular"` entry in the JSON should be removed rather than changed. Rendering tests for the remaining gradients and for materials should pass unchanged, which confirms that their pattern setup was not disturbed. The `static_assert` covers the name table at compile time, so it needs no runtime test.